The kd-tree benchmark tool still reads OBJ files with its own plain-mesh loader, while the renderer, the bench and the OBJ tests read them through the shared scene importer. Files can therefore load differently here than everywhere else: polygons split another way, other normals, other warnings. I want this tool to read OBJ files exactly as the rest of the project does and to hand the engine a scene in the same form. The tree only needs geometry, so loading must not fail on, or spend time reading, textures. The `--random` soup option must keep working as before.

Right now the tool includes io/obj.h and uses koru::io::Plain_Mesh as its Mesh. An OBJ path goes through LoadPlainMesh. The random soup builds its vertices with PlainVertex. Either way the result reaches the engine through AddPlainMesh, after the tool has added one default MATERIAL<3> itself. The renderer has already moved to koru::io::Scene, ReadScene and AddScene from engine/scene_io.h, and so have the bench's load_obj_mesh and the OBJ tests. That leaves this file as one of the last users of the plain-mesh path, and probably the reason that path still exists.

I'll alias Mesh to koru::io::Scene and read files with ReadScene. I'll pass a Load_Options whose textures flag is off, the same way the bench does, because the tree only cares about positions and indices. Without textures, a model that names image files that are missing or slow to decode still loads. Once loaded, the scene goes to AddScene. I'm keeping the existing catch of std::exception around the load. It probably still catches the importer's Load_Error, but I should confirm that it derives from std::exception.

The random soup now has to be a valid Scene. It gets a name, "the random soup", and one material, NeutralGrey, so that material_id 0 points at something real. I'll add a small local plain_vertex helper to replace PlainVertex: it sets the position with w = 1, a normal along +z, tex_coord (0, 0) and material 0. I'm not reusing a vertex maker from the importer because I don't know of one there, and three flat fields don't justify one. The tool still calls engine.AddMaterial before AddScene. I need to check whether AddScene also adds the scene's own materials. If it does, ids could shift or a material could be counted twice. It doesn't matter for building the tree, but it should be deliberate.

Tests should confirm that a random soup of N triangles gives 3N vertices and 3N indices, with every vertex on material 0 and exactly one material in the scene. For OBJ input, a file with polygons and with texture references to missing images should load and build. Its triangle count should match what the renderer's importer gives for the same file, and the load should not fail because of the absent images.